When a database file is damaged and a table's row list links back into itself, an all-rows cursor walking with moveNext or movePrev never stops. Such a walk should fail with a database error instead of hanging, the same way a sequential scan over that table should.

In all-rows mode the cursor holds only firstId, lastId and allRows, which is the count at select time less removals. moveNext and movePrev follow each row's next/prev links until they reach 0. Nothing counts the steps, so a cycle in a damaged file keeps the walk going for ever. allRows cannot serve as the bound: removals shrink it while the cursor is live, and rows inserted after select can be reached legitimately. So I keep linkedRows, the count at select time, and walked, a signed step count from the first row (positive) or the last row (negative). moveFirst, moveLast and linkAllRows reset walked to zero.

A checkWalk helper adds each step. Only once the distance passes linkedRows does it assert. The limit there is linkedRows plus the table's current nRows, capped by the working index's used ids, because a damaged row count could itself be huge. A normal walk pays almost nothing. The test should make a cyclic row list and expect dbException code 0 from both directions. It should also check that inserts made during a walk don't trip the check.